The album tool needs to refuse every folder that is not the kind it expects, on every kind of disk. Some cases are probably not guarded or not tested yet. Examples are a collection or a folder of the user's own passed as the album for make or new-album --into-existing, a book's name given as an album, a rename that goes through a link, and a path that reaches an album's original folder by a link, by "." or by "..". On a case-insensitive card ("TXT" is "txt"), a different case of a name must not reach the programs' own folders. A folder of the user's own must keep its page, and a "_" folder must not be taken for a book. Each refusal must exit 1, name the path and change nothing.

The one refusal test, TakesNoFolderForWhatItIsNot, builds a tree with albums A1 and A2, a _Best book folder, lost+found, the root's txt, a symlink out to an outside Victim album, and a word map for ROOT, A1, A2, HOME and V. It runs a ";"-separated list of commands through pagetest::albumtool. For each one it expects exit 1 and an error that contains top or begins with victim + ": ". At the end the tree must match the snapshot taken before. The splitting, word substitution and checks all sit inline in that test, so I cannot reuse them for a second tree.

I want the same refusal check on a card's disk, where the paths live under a different root and the error names that root. So I am moving the loop into a helper, expect_each_refused. It takes home, the word map, the command string and a list of acceptable names, and it passes if the error contains any of them. It uses std::any_of, so I still need to check that <algorithm> is included. The old condition "starts with victim + ': '" becomes a looser "contains", which is acceptable. The error must name either top or the given path.

The first test gets a wider tree. The root gets a txt/head.txt. There is a collection C1 with its own head text, and a user's folder mysite that holds only an index.html. A second symlink, alink, points at A1/original. The new commands cover new-album --into-existing and make aimed at C1, mysite, link and _GoodBook. They also cover a rename of A2 into link/A2, index on A1/original/., on ROOT/alink and on ROOT/mysite, new-album under ROOT/alink, and batch-update on ROOT/A1/original/.. . Each must be refused, and the final tree must still equal the snapshot. The engine side probably now separates "into an album" from "into a folder the user just made" in check_newalbum, and refuses with the user's-own-folder message. I should check how albumtool maps its flags onto that.

A second test covers the user's folders positively. mysite has its own txt and index.html, and _site has only an index.html. An album A1 is made from a generated photo, with shrink_size kept small in .tavolin so it runs fast. Running "index" with an empty name from inside mysite must exit 1. A batch-update of the root must succeed, leave both index.html files byte-for-byte as "<p>mine</p>", and still list A1/index.html on the root page. This pins down that a "_" prefix alone does not make a folder a book for the update.

The third test uses testsupport::exfat_disk and skips through REQUIRE_EXFAT when no such disk can be made. After making A1, every case variant must be refused and leave the tree unchanged: TXT, Txt, ORIGINAL, Original/., a rename into TXT/trip, make and new-album into TXT or Original. Then the positive half runs. batch-update still treats the root as a collection. A rename from trip to Trip, differing only in case, succeeds. The root listing must then be exactly A1, Trip, index.html and txt, which shows no duplicate or stray folder was left behind. That listing needs <set>, and write_photo needs photo_gen.h.

The main edge cases are paths that end in "." or "..", links that resolve inside the root to a kept folder, and names that compare equal only when case is ignored. The engine must compare the resolved target, not the name as typed, and the tests above pin each of these down.